The meter simulator today answers only on a pseudo-terminal. That is fine for testing the client programs over a serial line, but it is no help for testing them against a meter reached over the network. The clients now accept tcp: and rfc2217: ports. I want the simulator to also serve the same simulated meter on one or more TCP sockets, either as raw line bytes or as Telnet with line-parameter negotiation. The option should be documented in the help, and a malformed address should be a usage error. The simulator's own messages should be consistent and in Russian.

Right now main builds a single sim::PtyHost on the Qt loop, prints its path, and runs until the terminal closes or a signal arrives. The only way to talk to the meter is through that pty. On close it writes an English line straight to std::cerr, while the rest of the program's output goes through app::Say with kProgram. The client side is gaining network ports: the dialer no longer demands a phone number when the port is network, and the common options take a --timeout whose help says it must be at least 2592 ms on a network port. So the simulator needs a matching endpoint. Otherwise none of that can be exercised end to end.

I'll add a repeatable --listen option. Each value is parsed with platform::ParseNetworkPort, so the simulator accepts the same tcp:HOST:PORT and rfc2217:HOST:PORT forms as the clients. No second grammar can drift from theirs. That parser can do two things, and both have to become app::UsageError. It can throw platform::PortError for a form it recognises but finds bad, and in that case I pass the message on. Or it can return nothing for text that is not a network port at all, and then I say which two forms are expected and quote what was given. The ports collect in a vector in CommandLine, and the help gains a row describing both forms and noting that the option may be repeated.

For serving, I'd rather not make the pty host network-aware. A separate sim::SocketHost per listen address wraps the existing PtyHost, so the meter state and the modem emulation stay in one place and every socket sees the same device. The sockets are built inside the same try block as the host. A bind failure on a busy port is then reported through app::Say and the program exits with 2, just as a pty failure does. Each socket announces its address via where.text(). It also reports through onSpeedAsked when an RFC 2217 peer asks for a baud rate, since that is useful to see while testing.

The data flow back needs a hook. Whatever the host sends on the line must also reach every socket client, so host->onLineOut fans out to each SocketHost's lineOut. The lambda captures the sockets vector by reference, which is fine because it lives in main for the loop's whole run. I'll also log onTerminalSpeed, so speed changes made through the pty side show up alongside the network ones. The close message moves to app::Say in Russian to match the rest. The header comment changes to mention --listen, and the vector include is needed.

Some edge cases I'm leaving open. With several listeners and the pty all writing into one host, input from different sides can interleave. That behaves like a shared line and I won't arbitrate it here. Closing the pty still ends the program even if sockets are connected, and I think that is acceptable for now. SIGPIPE is already ignored, so a dropped TCP peer should not kill the process, though how SocketHost handles the write error still needs a look.

Tests should pin down several things. --listen with garbage yields a usage error quoting the text, and a malformed rfc2217 address surfaces the parser's message. Two --listen options produce two reachable sockets. A tcp: client sees the same replies as the pty. An rfc2217: client's baud request triggers the speed message. A port already in use makes startup fail with exit code 2.